A listener cannot call shutdown() on the helper client from its own callbacks. Today shutdown() asserts that it does not run on the reader thread, and from a listener it would try to join the thread it is running on. A listener that decides to end the helper, for example after STOPPED, should be able to call shutdown() directly. The call should end and reap the helper in order and return its status. The listener should still get what the helper wrote last and onExit(), and the reader should be joined later.

Right now shutdown() asserts that the caller is not the reader thread, then does all its work under shutdownMutex_. It sends QUIT, closes input, waits for the exit within the bounded time, kills if needed, wakes the reader, joins reader_, and records finalStatus_. Listener callbacks run on the reader thread, so a call from one hits the assert. In a release build it would join itself, which fails. Making a blocking join optional isn't enough: joining under shutdownMutex_ can also deadlock. A listener on the reader may be waiting for that mutex while another thread holds it and joins.

I'll split the work in two. The first part is ending the helper: QUIT, end of input, the wait, SIGKILL, waking the reader. It goes into its own function, endHelper(), which runs once under shutdownMutex_ and sets finalStatus_. The join moves after that lock is released, under a separate joinMutex_ that the reader never takes. To know whether the caller is the reader, I don't compare thread ids. A thread_local pointer to the client, set at the top of readLoop(), answers it directly for this client. If it matches, shutdown() skips the join and returns the status. readLoop() then keeps reading what is left, delivers onExit(), and ends. The next shutdown() from another thread, or the destructor, joins it. The cassert include goes away, and the header comment has to say "any thread" and describe this case.

I still need to check that the destructor joins when reader_ is joinable after such a call. The test should call shutdown() from onSignal on STOPPED using a long-running scenario. It should pin that the returned status is a clean exit with code 0, not a kill, and that onExit() arrives and comes last. A later shutdown() from the test thread should return the same code and join cleanly.